When reading extraction lists, vtqx-cli reports its errors in English even when the interface language is different. This covers a missing list file, two units with the same name in a project, no unit having a list, and an unreadable list. Unit resolution also runs in English. Each command also sets up its own option parsing, and the string-mode option is checked inside the list reader. The wanted outcome is that these messages appear in the user's language and match the style of the other error output. Commands that take units and a string mode should behave the same way.

Today readUnitLists receives the unit names and a raw QCommandLineParser. It interprets the mode option itself: it lower-cases the value and maps "global", "form" and "function" to a StringMode, and it prints "unknown string mode" for anything else. The same file also provides addModeOption and parseCommand. parseCommand adds help and version, registers the UNIT positional argument, reports parse errors, answers help or version, and rejects a call with no units. The messages this function writes are fixed English strings: "the file does not exist", "a second unit named %1 in the project", "no unit with an extraction list in …", and "cannot read the extraction list %1: %2". It calls resolveUnits with Language::English, although cliLanguage() is already available.

The cause is that parsing knowledge is scattered. Some helpers live here. Others, such as addHelpAndVersion, answerHelpOrVersion, commandHelp and parseErrorText, live in another file. Each command wires them together by hand, and the list reader gets no language at all. I want one parser object per command. It should know the command name, the interface language, the units, and how to read the mode. readUnitLists then takes that object and asks it for mode, units() and language(). Simply adding a Language parameter to readUnitLists would fix the messages, but it would leave the duplicated wiring and the mode parsing in the wrong place. The rc command already shows what the new setup looks like: a constructor with the command name and argument text, then describe, addOptions, addModeOption, addHelpAndVersion and read.

Each message becomes a cliText entry: ListMissing, UnitNameTwice, NoListedUnit and ListUnreadable. Errors go through a single fail(io, …) helper instead of hand-built "vtqx-cli: " lines. I still need to check that fail keeps that prefix and the trailing newline, so the output format stays the same. ListUnreadable takes two arguments, the native path and the exception text. The translations must keep both placeholders, and resolveUnits now gets the real language.

There are a few edge cases. The mode check moves behind parser.mode(&mode, io), which returns false after reporting an unknown value. It has to keep the case-insensitive matching, and it has to leave mode empty when the option is absent. The rc command asks for ModeDefault::AsListShows; what that default means for the other commands needs a look. The code still calls units.constFirst() without guarding it, so the parser's read must go on rejecting a call with no units before readUnitLists runs. Otherwise that call fails on an empty list. The duplicate-name check still compares base names in lower case. The "no listed unit" message still joins the unit arguments with spaces.

Beyond this file, the CLI text table needs the new entries in every language. Every caller of readUnitLists must switch to the new parser. The old helper declarations and the mode constant go, and any header that exposed them needs updating. The rc command's parse block changes as above. Other commands that used parseCommand or addModeOption need the same treatment.

Tests should pin down several things. With a non-English interface language, each of the four list errors appears translated, with the unit name or path and reason filled in the right slots. An unknown --mode value still ends with an error and no output. Mode names are accepted in any letter case. Two units whose names differ only in case are still rejected. A project with no listed unit reports the joined arguments. Help, version and missing-unit handling should also behave as before for a command like rc.